The rule that turns an errno value into an error code, where a failure that gives no reason counts as EIO, is copied in several directory source files. Each Windows section also repeats its own NOMINMAX guard. One shared definition is wanted so the copies cannot drift apart.

Right now temporaires.cpp keeps a private erreur_systeme in its anonymous namespace. The file code and the type-refusal code each have an identical copy. All three return the given number in std::generic_category() and replace 0 with EIO. I'm moving it into erreurs_repertoire.hpp as an inline function in namespace kalder. That header already carries the directory's own error codes, so errno handling belongs next to them. Inline avoids duplicate definitions across units, and the header now needs <cerrno> for EIO. Each local copy has to go, not just be left beside the new one. An anonymous-namespace function with the same signature would make the calls ambiguous. Each file then includes the header.

I'm also dropping the per-file NOMINMAX blocks before <windows.h>. I still need to confirm it is defined once for the whole build; otherwise the min and max macros come back on Windows. A test should pin down that erreur_systeme(0) gives EIO in generic_category and that a nonzero errno passes through unchanged.